Long-running work such as scanning folders and archives gets noticeably slow under Wine. The program pumps messages after every folder or archive, counts files into the status bar, and adds lines to text lists. Each of these repaints themed controls, and under Wine that costs milliseconds every time. The work should spend its time working and not repainting, while the window stays responsive to input and still shows progress regularly.

Today `PumpEvents` syncs row counts and then drains up to 2000 messages of every kind with `PeekMessageA`. That includes `WM_PAINT`, so windows repaint on every call during long work. Status texts reach the status bar through `SB_SETTEXTA` right away, and list boxes get `LB_ADDSTRING` with redrawing on, so each of these calls paints as well. I want painting throttled to at most once every `kRepaintMs`, which I'll set to 50. Between repaints, `PumpEvents` should take only input, posted and sent messages, filtering with `PM_QS_INPUT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE`. When the interval has passed, it passes no filter and takes everything. I'm not lowering the 2000-message cap or pumping less often, because either would make input lag. Filtering by queue status keeps clicks, such as a cancel, live.

Before any repaint, the controls have to be brought up to date. So `CatchUpControls` runs `SyncRowCounts`, flushes the pending status texts, and releases list boxes whose redraw is held. `WaitEvent` calls it in place of `SyncRowCounts`, and so do the message box and file dialogs, since their own loops repaint. `StatusText` must return the cached text, because the control may lag behind. A list whose redraw the program itself turned off stays untouched. A test should check that `StatusText` returns the latest text right away. It should also check that a dialog or a later `WaitEvent` shows the flushed text and the full list, and that input during a long scan is still handled.